The compressor dialog accepts values the project file would never hold. A negative rate, an outlet pressure far above any sensible limit, or a negative recycle volume or time is taken without complaint. Today the project file enforces limits on these fields but the dialog does not. What I want is for every number box in the dialog, including the Min/Step/Max groups and each recycle table cell, to take exactly what the file takes. A refused value should name its box and row, leave the dialog open and store nothing. Pipeline, jumper and split dialogs need the same.

Right now `CompressorDialog::build` makes each `NumberBox` with only a parent and an id. The machine fields are laid out from an array of label/box pairs. The rate and outlet boxes go through `RangeGroup`, which only places them under the "Min", "Step" and "Max" captions. The recycle time and volume columns are plain vectors of boxes. None of these boxes is given a name or a range, so the dialog's check on OK presumably has nothing to compare against. That lets values through that the project file's own limits would reject. It also means an error could not say which box was wrong.

The limits already live in `field_ranges.h` as `EquipmentFieldRange` per `EquipmentField`. I want the dialog to read from that same source rather than carrying its own numbers, so the dialog and the file cannot drift apart. Each machine field gets its range beside its label. That means the label/box pair becomes a small struct with a `BoxRange` member, and the loop calls `setField` with the label text as the name. `RangeGroup` gains a range parameter and names each box "<title>, <column>", for example "Rates (MMscf/d), Min". Rates take `TableRate` and outlets take `TablePressure`.

Two fields are not shown in the units the record keeps. The efficiencies are stored as fractions but shown as percentages, so their range is `EfficiencyFraction` scaled by `kPercent`. Recycle times are stored in months but shown in years, so their range is `RecycleTime` scaled by `1.0 / kMonthsPerYear`. Applying the file's range unscaled would refuse good percentages and admit times twelve times too long. `ScaledRange` keeps the conversion in one place.

The recycle columns are table cells, and an empty cell means "no row". It must stay accepted, which is what `TableCellBox` already does by giving `whenEmpty` a value of 0. I'll add an overload of `TableCellBox` that starts from a field's range. I'll also add a shared `NameTableColumn` that names each cell "<caption>, row <n>", counting from 1, and hands it that cell range. The split dialog's year and volume columns need exactly the same thing, using `NodeFieldRange`, so the helper belongs with the other number-box helpers rather than in this file.

The line form needs the same treatment: its Minimum/Step/Maximum groups get titled names and table ranges. Its plain rows get a range but an empty name, because the roughness label changes with the flow equation and a fixed name would go stale. This file needs the `field_ranges.h` include.

A test should drive several dialogs: compressor recycle volume and time, compressor rate Min and outlet Max, pipeline rate Step, jumper outlet Minimum, and split year and volume. For each, it types an out-of-range value and presses OK. It then checks three things. The dialog is still visible. The error box reads "Data Input Error: These boxes do not hold a number their field takes, and keep the value they held:" followed by the box's name, row or column, the typed text and the bounds. The composed project text is unchanged after cancelling. The recycle-time case is the one that pins the year scaling, because its upper bound only comes out right if the months limit has been divided by twelve.